A mod can only be checked when it sits inside a game folder's Mods/ folder. A mod kept anywhere else gets none of its tilesets, enemy skins, enemy pictures, backdrops or music checked. Users should be able to name the game folder to check such a mod against, using `vtfile check --mod MODFOLDER --game DIR`.

Today checkMod takes only the mod folder and guesses the game as the folder two levels up. If that folder holds no Data/, it reports one Problem on the mod, saying the tilesets, skins, backdrops and music go unchecked, clears the game, and runs ModChecker without one. I'll give checkMod an options struct with a defaulted argument, so existing callers keep compiling, and a game field that is empty for the old behaviour. An explicit folder works better than searching upward or guessing.

When the game is given and notAGameFolder rejects it, I report it as Unreadable at that path with a fix and return at once, because checking against the wrong game is worse than not checking. When it is not given, the fallback Problem should gain a fix pointing at --game DIR. The tool's argument parsing and help text need updating, and render's tileset lookup should take the same option. The tests should pin down several things: one non-warning problem for a mod copied elsewhere, success with the demo game, a missing enemy picture found in the given game, exit status 2 for a non-game folder in both text and JSON, and --game refused without --mod.